Suggesting links always looks at the whole folder. I want to pick out several photos together, in the photo block or on the map, and have links proposed only among them. The choice should show in both places, and opening or closing a folder should drop it.

Today WalkDocument keeps the current photo and the start photo, each with its own signal, but it has nowhere to hold a group of photos. So the photo block and the map have no shared choice to show, and link suggestion works on the whole table. I plan to keep the choice on the document as a plain vector with a selectionChanged signal. That way both views and SuggestionTools read one source. It does not go through m_history: picking photos is not an edit and should leave nothing to undo.

The setter cleans up what it is given. It drops indexes below zero or at or past the table's count, sorts the rest and removes duplicates. If the result equals the stored choice, it emits nothing, so two views that echo each other do not loop. clear() has to reset the choice. Tests should check sorting, deduplication and out-of-table indexes, no signal for a repeated or empty choice, an empty undo history, and exactly one signal when clear() drops a choice.